The save-then-load round-trip test for level files sets every level property away from its default by hand, even though the level text tests already push every such property through the binary form. This duplicates coverage and makes the round-trip test long and harder to maintain. I want it to focus on the grid, tiles and objects, with its comment saying where property coverage lives.

SaveThenLoadGivesBackTheLevel currently builds a 3 x 2 grid of 56-pixel cells, then fetches PyxLevelProperties and assigns about two dozen fields: flags, ball class and type, start cell and direction, speeds, timers, coin counts, the level name, the exit mode and several reserved values. After that it places two tiles, one with sound levels, and three objects. The comment says the point is "every property set away from its default". According to the task, the level text tests already send every non-default property through the binary form, so this block repeats that work here.

I'll delete the property assignments and rewrite the comment so it says where property coverage lives. The setup for the grid, tiles and objects stays as it is. Before doing this I still need to confirm two things. First, that the level text tests really do cover every one of these fields in binary, including the reserved ones. Second, that none of the later assertions in this test compare property values I'm about to stop setting. If any assertions do, I'll remove them as well. If the level text tests turn out to leave some field uncovered, that field's assignment should move into those tests instead of staying here. With that done, this test pins down the grid layout, the tile kinds and sound levels, and the object positions and types across a save and load.